The stats, weak, report and class-report commands each carry their own copy of the --date YYYY-MM-DD handling that fixes "now". Four copies can drift apart in message or behaviour. All four commands should share one place for this and keep behaving exactly as they do now.

Today runStats reads the clock through SystemClock().now(). When --date is set, it parses the value with QDate::fromString using "yyyy-MM-dd". If that fails, it returns call.failed with the "is not a date of the form YYYY-MM-DD" message. Otherwise it uses that day at 23:59:59. The same block sits in runWeak, runReport and runClassReport. Two files also each define their own wholeNumber. I am moving both into the shared command code next to CommandCall.

The date helper returns std::optional<QDateTime>. It reports the problem itself through call.failed and gives an empty result, so each caller only returns exitstatus::kFailed. That fits, because failed already returns that status. Returning the exit code alone would not give callers the date, and passing an out-parameter would be clumsier. A test should pin three cases. A bad date still prints the same message and exits with kFailed. A valid date gives 23:59:59 of that day. Leaving out the option falls back to the clock.